Reading records in order across pages is slow: each move to the next page searches the page index from its root again. Moving to the next page should cost little when the index is unchanged, for GetRecord and StepToChosen alike. It must still find the right page when pages were added, freed or reused since, by this or another session or process.

Today GetRecord calls neighbourPage for every page boundary, a full search each time. StepToChosen avoids that by holding a TZDBKeyPath and stepping it with pageIndex_.Next. Its comment trusts that nothing changes the index while the loop runs. That path lives only for one call, and GetRecord cannot use it at all. I want one way to move on that works across calls. My plan is a TZDBPageIndexMark kept on the manager as walk_, used through nextPage. When walk_ still names pageNo, NextAfterMark reads the next entry from the same leaf. Otherwise nextPage falls back to seekNeighbour and sets a new mark.

The mark has to notice change. It compares the session, the root, an entryChanges_ count, the page manager's ChangeEpoch and the leaf's version and table ID. It also checks that the marked entry still holds the marked page number. So every place that sets the root or adds or removes entries must bump entryChanges_. A last entry in its leaf, or a leaf freed since (caught exception), simply falls back to search. Tests should cover walks across leaf boundaries, pages freed or added mid-walk, interleaved sessions, and EOF past the last page.